The buffer node stores a late collect or stop of a scan that a newer start has already replaced. These are records a sender was still delivering after it gave up on that scan, and they end up mixed with the newer scan's records. Such late records should not be stored. They should be counted, with one WARNING per scan. A start the node refused or could not store should not count as replacing anything.

Right now the buffer node keeps what replays were asked for and a Replayer while start() runs. Nothing in it remembers which scans a newer start has pushed aside. So a collect or stop that arrives late for an older scan is handled like any other record and stored. The panel node, the archive node and the merger are getting the same protection through a shared ReplacedScans class. I'll give the buffer node its own ReplacedScans member, replaced_, so its behaviour matches those nodes instead of each one filtering in its own way. The header comment will describe the new behaviour.

The important edge case is a start that the node refused, or one whose Redis store failed. That start must not mark the earlier scan as replaced. If it did, a start that failed would make the node throw away a valid scan's records. So the member can only learn about a start after that start has been stored. The constructor will need to give replaced_ a name and a logger, the way PanelNode does. Tests should check three things: a late collect or stop is not stored, there is exactly one WARNING per scan however many records arrive, and a failed start leaves the previous scan still accepting its records.